The byte positions for the channel on/off report and the relay and opto state report are written out by hand in this handler, and other files define their own copies. They can drift apart silently. Each layout should be defined once and shared, without changing how these frames are read.

This handler has its own anonymous-namespace `d6` and `f7` blocks. For the channel on/off report, `d6` gives EntryCount 3, FirstEntry 4 and EntrySize 5. For relay and opto states, `f7` gives Table 1, Count 2, FirstEntry 4 and EntrySize 3. The frame builder and reader and the TCP composer hold similar tables, and in some places bare numbers for the same frames. When one copy is edited, the others go stale. I want one shared report layout header that defines `wire::d6` and `wire::f7`. I am not inlining the numbers in the header, and I am not renaming every use site. Instead I alias the local names to the shared namespaces. That keeps the existing `d6::` and `f7::` references in this file compiling unchanged.

The risk is that the aliases only keep behaviour the same if the shared namespaces provide every name used here, with the same values. This matters most for `d6`. The composer's old local `d6` used EntryCount 1 for a different field, so I need to check how the shared definition keeps the report offsets separate from the command fields. Tests should confirm that D6 and F7 frames still parse to the same channel states, table and counts, including the length check on a D6 frame with several entries.